Loading custom device data is slower than it needs to be. Every file's store, every chain's combined store, and the studio chain's store are copied in full each time they are merged. That cost grows with the data. Loading should avoid those copies and give exactly the same entries, index and log messages as it does today.

Today, customDataOfChain loads each file into a const KvCustomDataStore and merges it into the per-view store. That store is then merged into the chain result. loadCustomData merges the const studio store into lodra the same way. Each store is a temporary that is never used after its merge, yet passing it as a const lvalue forces merge to copy its entries and index strings at every level. I'll make those locals non-const and hand them over with std::move. logIncompatibleEntries must still read each file store and the studio store before the move, so it stays ahead of the merge call.

This only helps if merge really takes ownership, through an rvalue overload or a by-value parameter. I still need to check that. If it doesn't, std::move quietly falls back to the copying overload. Any such overload has to keep the current precedence and conflict handling, and the moved-from store must not be touched afterwards. A test should pin down that merging two or more layered files and chains gives the same entries, index order and incompatibility log lines as before.